The sound-tone test only checks that playing a tone comes back. It never checks that the call actually blocks for the tone's length. The alarm buzzer now relies on play blocking for the full duration, with or without a sound device, so the test should verify that behaviour.

The current test calls os::soundTone().play(1000, 50) and then play(1000, 0) and ends with SUCCEED(). It would pass even if play returned immediately. The alarm step calls the tone seam with a 1000 ms buzzer before it opens the alarm box. If play returned at once on a machine without a sound device, the buzzer would probably behave differently there, and the test would not notice. So I want the test to state the real contract: play returns only after the requested duration has elapsed.

I'll loop over 50 and 0 ms, with a SCOPED_TRACE so a failure names the duration. I'll time each call with std::chrono::steady_clock, because it is monotonic and a wall-clock adjustment can't produce a false failure. The check is EXPECT_GE against milliseconds(ms). I'm keeping only a lower bound, since an upper bound would be flaky under load. The 0 ms case trivially satisfies it, but it still checks that a zero-length tone returns. Adding chrono to the includes, and renaming the test and rewording its comment, are the only other edits.